On a machine with no printer installed, Qt can leave the editor's printer in a non-native output format with no output file named. Today that printer counts as ready. Printing then fails with a "Printing failed." message instead of first offering the print dialog, where the user could choose a printer or a file. Cancelling that dialog should print nothing and show no error.

The print path in printFromDialog opens prompts().print(printer) first only when the printer's outputFormat() is NativeFormat and the printer is not valid. With no printer installed, the printer is probably non-native, such as PDF, with an empty outputFileName(). It then skips the dialog and heads straight into a print that has nowhere to go. I'll keep the native check as it is and add the other case: a non-native printer counts as unusable when it has no output file name. That stays narrow. A PDF target the user has already named is still printed to directly. Cancelling the dialog already returns false, so nothing should be printed then.

The test opens a script and takes the editor's printer. If a valid native printer exists, it skips. Otherwise it clears the output file name. It scripts an accepted dialog and a cancelled print, then clicks Print1. It checks that two prompts were shown, that the second is the Print dialog, and that no message appeared.